The code no longer has one consistent layout. Function bodies open their brace on the declaration line. A guard and its statement share one line (`if (!out) throw ...`). Case labels sit one level deeper than their `switch`. Long benchmark registrations run far past a readable width. Readers and reviewers have to deal with this file by file. I want the project, including this benchmark file, brought to a single house style: function braces on their own line, guarded statements on the next line, case labels flush with the `switch`, and chained calls wrapped. Behaviour must not change at all.

This benchmark file, like the rest of the sources, follows a compact style. Function definitions such as `folder`, `write_whole`, `read_floor`, `write_floor`, `set_rates` and the `BM_` functions put the opening brace on the signature line, and so do the constructor and destructor of `BenchFolder`. Single-statement guards sit on the same line as their condition: the `throw`s after failed `mkdtemp`, `open`, `write`, `fsync` and `rename`, the `break`s in the read loop, and the `SkipWithError` calls. The two 1000-to-1000000 `BENCHMARK` chains each form one long line. The sibling sources show the same habits, and their `switch` statements indent `case` labels one level.

The goal is a uniform style that a formatter can enforce, so the change is mechanical. Probably the project's formatter settings are being adjusted and the tool rerun over every file, not edited by hand. That explains why every file changes in the same way at the same time. The rules I am applying are these. A function definition's brace goes on its own line. Control-flow blocks, class heads and lambdas keep their brace on the same line, as `for`, `while`, `class BenchFolder {` and the `for_each_line` lambda do. A braceless `if` or `for` body moves to the next line. Short `case` labels with their statements can stay on one line but align with the `switch`. Chains longer than the column limit break at each `->`, which is why the two 1000-to-1000000 registrations wrap while the shorter `BM_Save_save` ones stay on one line.

I could add braces to every single-line guard, but that would be a wider rewrite. Plain line breaks keep the change free of any meaning. For the same reason I leave every expression, comment and identifier as it is, including the `static` map and the `fresh.count == 0` check in `read_floor`.

The risk in a reflow like this is a quiet change in meaning. Moving a braceless body to the next line keeps it bound to the same `if` only if nothing else slips in between. The `if (!cr) break;` followed by `i = ...` inside the `for` loop is the kind of spot I check. The same goes for the `if (start < text.size() || fresh.count == 0)` guard before `lines = std::move(fresh)`, and for `for (auto _ : state) write_floor(...)` in `BM_Save_save_floor`. Comments must stay next to the code they describe, such as the "exactly what Save_save writes" remark. In the other files, the argument alignment of the long `ScriptResult::failure` call changes. I need to check that the string concatenation keeps its order and its parentheses.

No other code has to change. The build and any formatting check in CI probably need a look so the new style is enforced from now on and does not drift again. Rerunning the formatter should produce no further changes.

For verification, the project must still compile without new warnings. The benchmarks should register the same names and arguments: `BM_open_save` and `BM_open_save_floor` at 1000, 10000, 100000 and 1000000, and the two save benchmarks at 10000. Existing unit tests for functions like `json_string`, `decode_utf8` and the set command's messages should pass unchanged. A formatting check that fails on any difference would keep the layout fixed in place.